The replay tool reads the whole capture into memory before it replays anything. A long capture therefore needs as much memory as it is large. A source that never ends cannot be replayed at all: a receiver's device, a pipe that stays open, or /dev/zero grows memory without limit and never gets to a report. The tool should replay a capture as it arrives, with memory that stays the same whatever the length. It should accept "-" for standard input. When interrupted, it should still end with the final report line of everything it read.

Today ReadCapture opens the path, checks with fstat that it is not a directory, and reserves space for the whole size when the file is regular. It then appends 64 KiB blocks to a vector until read returns zero, retrying only on EINTR, and returns the vector or nullopt with strerror in error. Everything downstream waits for that vector. An endless source never returns, and a big file costs its full size in memory. The fix is to stop handing back bytes and hand back a reader. I am replacing the function with a CaptureInput class. Open resolves the path, maps "-" to STDIN_FILENO, and keeps the same directory and errno reporting. Read fills a caller's buffer and says whether it got bytes, reached the end, was stopped, or failed.

Stopping is the harder part. The tool must still print the final line on SIGINT or SIGTERM. A signal that merely interrupts read is racy, so I take a stop descriptor, probably the read end of a self-pipe that the signal handler writes to. I poll it alongside the input and check it before reading, so a pending stop wins even when input is also ready. With -1 the stop slot is left out of poll. EINTR from poll or read, and EAGAIN from read, loop back rather than fail, since standard input may be non-blocking. The destructor closes the descriptor only if it is owned, because standard input is never closed. That is also why copying is deleted.

Other places have to follow. CaptureReplay needs to take pieces of any size and still cut chunks at the same offsets as FeedAll did, so the report is identical however reads split. It holds a pending partial chunk and flushes it at the end. Conversion errors from an endless stream of malformed numbers would also grow without bound. The report should list only the first hundred and count the rest in errorsNotListed, which appears only when it is non-zero. The main program has to install the signal handling and loop over Read.

Tests should pin a few things. Reading a capture through "-" on standard input must give byte-for-byte the same output as reading it by path. Replaying one capture in any chunk size must give the same report. With 103 bad lines, exactly 100 errors are listed and errorsNotListed is 3. Spawning the tool on a pipe that stays open and sending it SIGINT or SIGTERM must still produce a final line.